The trailing comments on the `ClearingResult` fields are aligned inconsistently: some sit two spaces out, and others line up at different columns within the same run of fields. The block should follow one consistent comment alignment so it reads cleanly and no longer trips automatic formatting.

Today `refused` puts two spaces before its comment and `message` three, so their comments share one column. `failed` and `stopped` share one comment column, `kept` uses a wider one, and `protectedFiles` has a single space. The result is ragged and matches no rule. The layout I want follows how a formatter aligning trailing comments treats consecutive commented lines. The comment-less `int deleted = 0;` splits the fields into two runs. `refused` and `message` align with each other at the minimal one-space gap. `failed`, `stopped`, `kept` and `protectedFiles` align to the column needed by the longest of them, `protectedFiles`.

Hand-picking nicer columns would be the other option, but it would drift again on the next format pass. This is whitespace only: field names, defaults and comment text stay the same, so the struct and its default values do not change. No behavioural test applies. The only check is that the project's format check, if one is set up, leaves this block unchanged.